The list of (cell, digit) pairs that the guide and its tests pass around is named and housed as if it only meant "eliminations". It lives under the elimination finder, yet the same list also describes candidates painted, listed or compared in lessons. Anyone who wants a plain list of candidates has to reach into finder code and use a misleading name. The candidate list should be a general grid-level type, so its use everywhere reads correctly.

Right now nivora::EliminationList comes from "finders/basic/elimination.h", and its entries (Elimination) carry a cell and a digit. The guide's step runners use it as a plan of deletions: plannedDeletions for intersections, planHouse and tryNakedPair, runSubsetStep. The test helpers use it more broadly. removedSince builds one from a mask diff, boxesOf turns one into coloured boxes, and the intersection and subset tests build expected lists with digitFrom and digitsFrom. Nothing about the struct is elimination-specific, so the name and its header location are the problem, not its behaviour. I'm moving the type to "grid/candidate.h" as Candidate and CandidateList. I'm not adding an alias in the old header, because keeping both names would leave the confusion in place.

In this test file the change is mechanical. The using-declaration, the deleted field of IntersectionCase, digitFrom, listed, and the empty-list literal in the EXPECT_EQ all switch to CandidateList. The shared fixture header switches its include and the removedSince and boxesOf signatures. The guide's shared step header changes cellEntry, digitFromCellEntry and applyEliminations to take Candidate and CandidateList. EliminationEntry keeps its name since it really is about deleted entries. Field names cell and digit stay, so the loops and push_back({c, digit}) calls compile unchanged. Every other user of the old type still needs a look. No behaviour changes, so the existing tests comparing removedSince against expected lists are the check. They must still pass with identical order and content.